When a call passes a keyword argument, the binding reads the keyword's text to match it against parameters. Today, if that read fails for any reason, including running out of memory, the failure is swallowed: the keyword becomes "?" or an escaped string, and the call goes on. Only a keyword that is not valid UTF-8 (lone surrogates) should be tolerated and shown with escapes. Any other failure should end the call and raise the original exception.

Right now `keyword_text` returns a plain `std::string`. When `PyUnicode_AsUTF8AndSize` fails, it clears whatever error was raised and falls back to a backslash-escaped encoding. If that encoding fails too, it clears the error again and returns "?". So a MemoryError, or any other error, is dropped, and the lookup goes on with a wrong name. It then reports a confusing unknown-keyword error, or it simply hides the real failure. The only failure I mean to tolerate is the UnicodeEncodeError that lone surrogates cause. That name matches no parameter but still needs readable text for the message.

I'll make the function return `PyResult<std::string>`. A UTF-8 failure that is not a UnicodeEncodeError gets turned into `Err(Error::fetch())`, and so does a failed escaped encoding. `bind_keyword` then unwraps the result with `VOK_ASSIGN`, so an error passes up to the caller. I won't simply catch every exception, because that is exactly what hides out-of-memory. This fits the surrounding work, which stops clearing interrupts and exhausted memory across the binding code. I should check that every caller of `keyword_text` can propagate a result, and I believe `bind_keyword` is the only one. Tests should cover two cases. A surrogate keyword should still give an unknown-keyword error with escaped text. A keyword whose UTF-8 conversion raises something else, such as a MemoryError injected in tests, should surface that exception unchanged.